Restoring a session is too loose about names. An element written in other letters, such as a lowercase "delay", is taken as the echo's "Delay" and changes the echo time. A hand-edited session whose attribute or element name starts with a digit, dash or dot is taken whole by the framework, which then stops a debug build on it. Such sessions should be refused and should leave the instrument unchanged. A well-formed session with processing instructions before its root should still be read and should set the echo time.

Today restore checks the root's tag exactly, because the framework's tag test ignores case. The children are found with getChildByName and getChildWithTagNameIterator, and those are probably just as case-insensitive. That is how a "delay" element ends up setting the echo. The pre-parse check also never looks at whether a name is a valid XML name, so "0x" or "<0a/>" gets through to the framework.

I want one exact-name lookup, findChild and isNamed in the XML reading helpers, so that every child is found the way the root already is. That means replacing getChildByName in SessionState::restore and in holdsElementFor, and getChildWithTagNameIterator in the parameter-tree loop, which becomes a plain child iteration that skips children with other names. MidiMapper::readXml changes the same way. Patching the tags one at a time would leave the next caller open to the same slip. The name check belongs in the validation that already refuses type declarations. A name has to start with a letter, underscore or colon, and after that digits, dashes and dots are allowed. A name that runs into a letter beyond ASCII has to be refused, because how the parser reads it depends on the system. Non-ASCII text in values and in text content is still fine. The header comment needs to say all of this.

In the host test, each hostile block would otherwise set the echo to 510 ms, and the parameters must stay unchanged after each one. The control case is the same session, well formed, with <?xml?> and <?edited by hand?> before the root. It has to come back with Delay's delayMs equal to 510.0. That shows the refusals come from the names and not from the echo element.